Looking up a ranged parameter by its id is written out by hand in several places: regeneration baseline composition, the factory variation drift list, a private finder in another class and the change describer. The copies differ slightly. I want one shared lookup so every caller behaves the same and the logic lives in one place.

Right now composeRegenerationBaseline loops over every parameter for each effective lock. It dynamic_casts each one to juce::RangedAudioParameter, compares getParameterID with the id, and writes the captured normalised value into the baseline for every match. The factory variation code does the same scan but has no early exit, so it keeps the last match. The describer has its own findParameter, which returns a const pointer. I'll add a single function next to snapshotNormalisedValue and declare it in the mutation header. It returns the first matching ranged parameter, or null if none matches. It returns a non-const pointer so this function can pass it to setSnapshotNormalisedValue, and the describer file will include that header and drop its local copy.

The copies can only disagree when two parameters share an id: all matches, the first match or the last match. Parameter ids are probably unique, so collapsing these to "first match" should change nothing in practice, but I still need to confirm the layout guarantees it. Missing ids still come back as null. The baseline simply skips them, and the drift list records null as it did before. A test should check three things: an unknown id gives null, non-ranged parameters are skipped, and a locked parameter's captured value ends up in the composed baseline.